Failures from listing and ordering the join folder and from the join itself are carried in ad-hoc shapes: separate error, path and left-behind fields on results, plus an ok flag on file listings. Each caller pieces the report text together on its own. Failures should travel one uniform way, so every caller reports them alike and with less code.

Today JoinResult holds an Err, a failedPath and a leftBehind string side by side, and DescribedFailure rebuilds the report text from them. The folder listing returns FileNames, a struct with ok, names, failure and failedPath. OrderFolder then hand-builds the message with WithFailedPath and DisplayFileName. The same "failure plus the file it hit" pair is spelled several ways, so the duplicated glue drifts. I want a single Failure value, from join/fallible.h, that carries the error and its path. I also want a Fallible<T> wrapper that is either a value or a Failure. Then ListJoinFolder and OrderJoinList return Fallible<QStringList>, JoinResult keeps one Failure field, and callers use Described(failure) instead of DescribedFailure. That header should take over the report/failure.h include.

The constructors in the join code need new names, Failed and FailedOnSystemError. Failure now names the type, so they can no longer be called that. In the listing code, Failed becomes SystemFailure, a helper that builds a Failure. JoinResult's aggregate initialisers shrink to two members. The leftBehind note has to live inside Failure now, so I need to check that whoever sets it still reaches it. Tests should pin down three things. A missing folder still reports as path-not-found with the folder's path. A date-lookup error during ordering names the file it failed on. A Stopped result carries no failure.